A site backup or read opens every bus at once, with no way to cap how many run together. Ctrl-C has no clean way to stop it: the run waits for every bus to finish. Two panels on the same physical bus can also be read at the same time if the site file names that bus differently, for example through a symlink, in different case on Windows, or as a host name and as its address. I want a cap on concurrent buses, bus identity decided by the device actually reached, and an interrupt that stops promptly and reports which panels were left unread.

Today `SiteDevices` turns each panel's port into a path and `ReadSite` groups panels by that path string. It starts one `QThread` per group, all at once, and then waits on every thread in turn. To make each bus's reads reach its own device, the code sets every device's `commPort` to 1. It installs a port path resolver, once, that returns a `thread_local` bus path when one is set and otherwise falls through to the earlier resolver. It works, but it means a process-wide resolver whose answer depends on the calling thread. `ResolveDevice` separately replaces that resolver outright for a single-device run. Nothing about the thread that is reading is actually needed if the setup can just carry the device to open.

There are three problems. Grouping by the literal path string means `/dev/ttyUSB0` and a symlink to it become two buses, read concurrently on one wire. The same goes for `com3` and `COM3` on Windows, or a host name and its IP. There is no limit on parallelism. And the final loop of `t->wait()` cannot be interrupted, so a stop request has nowhere to land.

My plan is to give each `SiteDevice` an explicit `bus` key. A serial device's names are its canonical file path, falling back to the path itself when that is empty, and upper-cased on Windows. A network port's names are each resolved address joined with the port, or the lower-cased host if resolution yields nothing. A device joins the first earlier bus that shares any of its names, and all its names are then recorded against that bus. Since `emplace` does not overwrite, earlier claims win. `BusCount` then counts buses by this key. The setup keeps the real path plus the COM number and a `byNumber` flag. `MappedPort::SetDevice` opens that path directly, so the thread-local resolver goes away. `UsePortMap` becomes a once-only install that the threads only read, and the path computation moves into `DevicePathOf` in command support so that `ResolveDevice` and the site code agree.

For scheduling I want site order preserved, so I record buses in first-seen order rather than iterating the map. I start at most `max(1, jobs)` bus threads. The calling thread sits in a `QEventLoop`, and each thread's `finished` signal, queued to it, decrements the running count and exits the loop so the next bus can start. I prefer this over a thread pool because the interrupt probably arrives by quitting this thread's event loop with -1. The comment says every later wait on the thread ends at once too, which I take as a property of the interrupt guard that still needs confirming. On -1 I set `stop`, mark `stopped` on the result, call `exit(-1)` on every bus thread so their nested waits end, and join them.

The edge cases are in the reads themselves. A bus checks `stop` before each panel. A read that fails while `stop` is set, or with `link.Aborted`, says nothing about the panel, so it is marked not read and `done` is not called for it. Only genuine results reach the report, and callers can show something like "not read (stopped)" for the rest. A read that succeeds anyway still counts. Panels whose COM number has no mapping end up with an empty path, and probably all share one bus.

Tests should pin down the following. A symlink and its target form one bus. Case-differing Windows names form one bus. A host name and its literal address on the same port form one bus. `BusCount` reflects all of this. No more than `jobs` buses run at once, and a `jobs` of 0 still makes progress. After a stop, `stopped` is set, panels after the stop have `read` false, and `done` is never called for an aborted read.